The Jumbo Frame dialog lets the user press Apply even when reading the switch's current jumbo-frame state failed. The checkbox then keeps its default, and Apply writes that guess back to the switch, which can silently flip the setting. Apply should only work once the dialog has actually read the device's state. A failed read should leave the box alone and keep Apply held back. This should match how the other configuration forms (syslog, system info, STP) now behave.

Today ReadState opens m_cCommonSNMP as a GET, adds maint::kOidJumboFrame, sends, and on any failure just returns. The comment even says "a failed read leaves the box as it was". Nothing records that the read failed. The Apply button is always live, so OnApply writes whatever the checkbox happens to show. That is the root problem: the dialog doesn't know whether its form reflects the switch.

The other dialogs are moving to a shared set of helpers in features/common/form_reads.h. AsyncRead and WalkRead wrap reads under a name, and a needsRead() marker on buttons holds them back until the dialog's reads succeed. readOk(name) lets code check a named read. This dialog reads synchronously in initDialog, so the synchronous counterpart fits: features::ReadNow(*this, "jumbo", m_cCommonSNMP, {oid}, false, row). It returns true and fills a ReplyRow on success, and presumably records the outcome under "jumbo" so the gate can open. I could keep the hand-rolled Open/AddValue/Send/getValue code and toggle the button myself. But that would duplicate the bookkeeping the helper owns and diverge from the other forms. I'm not sure what the false argument controls; I'll confirm in the helper before relying on it. On success I set the checkbox from row.text(0) == "1", as before. The old code also skipped a reply whose type was SNMP_T_NONE, so I need to check whether ReadNow treats that as a failure too.

A test should pin down three things. Apply is disabled when the read fails and the checkbox is untouched. Apply becomes enabled after a successful read. The box reflects a "1" versus any other value.